Saving a large table to CSV builds the whole file text in memory before writing it. With a million records that is a lot of memory for no good reason. The export should stream its lines to disk as it makes them. It must still replace the target only once the new file is complete, so a failed save leaves the old file untouched.

Today replaceFileContents takes a finished string_view. It checks the target and makes a temporary file. Then it writes the bytes with a local writeAll, fsyncs, closes and renames. exportLines therefore fills an OutputText block that doubles as it grows, and holds the entire file text at once. To stream, I'm adding an overload that takes a callback receiving a FileWriter. It does the same target checks and temporary-file setup, then runs the callback, flushes, fsyncs and renames. The string_view version becomes a thin wrapper over it, so the checks live in one place. I'm not using a separate streaming writer that callers manage themselves, because the temporary-file and rename logic would then have to be duplicated.

For non-regular targets like devices or pipes, I open with O_TRUNC and write through the same FileWriter. Any exception from the callback must unwind cleanly. TemporaryFile's destructor unlinks the path, and the descriptor now closes through the shared FileDescriptor, so no temporary file is left behind. Tests should pin down three things: a throwing callback leaves the old file unchanged and no temporary file remains; a write failure still reports WriteError; and the export output is byte-identical to before.